The doc comments on the Falling and Large kind helpers describe things that the values they build do not say. They mention zeroed or kept speed and drawing whether active or not. The one real difference between the two, whether the free step clears the no-hit flag, is left unclear. Readers need the comments to match the data. A stray extra blank line should also go.

Falling and Large both build a Kind with marker nullptr and frame value 7. They differ in the frame counter (Falling takes it as a parameter, Large always uses Second) and in the boolean after the recipe: Falling passes true, Large passes false. Edge takes that same positional boolean under the name clearsNoHit, so the field controls whether the free step clears the no-hit flag. The current Falling comment talks about speed being zeroed while exploding and about drawing whether active or not. The Large comment says the speed is kept. None of the fields these constructors fill mention speed or drawing, so those claims at least don't come from here. Whether they hold somewhere else still needs a look, and they shouldn't sit on these helpers. The Large comment's "the no-hit flag too" is also ambiguous about whether the flag is kept or cleared.

I'll rewrite both comments so they state only what the arguments show. Falling has no marker and its free step clears the no-hit flag. Large puts the explosion frame in the second counter and its free step keeps the no-hit flag. I'll also drop the doubled blank line after Edge. This is comment and whitespace only, so the built constants don't change and no behavior test is affected. An existing check on kinds built through Falling and Large, if there is one, should still pass unchanged.